Several test files each carry their own identical copy of `errorNumber`, a helper that runs a call and reports the run-time error number it raises. Some also carry their own `utf8` helper for turning a `QStringList` into readable lines. These copies can drift apart. The tests should share one definition of each.

Today this scan test file defines two helpers in its anonymous namespace. `utf8` converts a `QStringList` to a vector of `std::string` so that failures print readably. `errorNumber` runs a callable, catches `platform::RuntimeError` and returns `error.number()`, or 0 if nothing is thrown. The same `errorNumber` body appears in at least five other test files, and the same `utf8` in the text-file and folder-enumeration tests. I am moving both into a shared support header, `support/error_number.h`, in the `testing_support` namespace, next to `TempDrive` and `RuntimeSpy`. Each file then pulls them in with using-declarations, so call sites stay unchanged.

One catch is that `Lines` here and `Names` elsewhere are aliases for `std::vector<std::string>`. The shared `utf8` has to return exactly that type, or comparisons against those aliases stop compiling. Files that never used `utf8` only need the `errorNumber` using-declaration. Behaviour must stay identical, so the existing tests already cover the change.